When a link or unlink between two groups fails after the parent's side has been written but before the child's side, the request answers 30102 and yet leaves the link recorded on one side only. A 30102 should mean that nothing was applied. The wanted outcome is that a link change failing part-way leaves the link as it found it. If that cannot be done, the answer should say the link may be one-sided. The consistency check's repair should then mend such a link according to what the failed request found, not assume the request succeeded. There should also be a test-only fault to reproduce this.

Today Link writes the parent's subgroup value and then the child's supergroup value. Its done lambda accepts success, a missing entry, and, only when unlinking, kLdapNoSuchAttribute. If the second write fails with a real error, ApplyLink returns DirectoryFailure(linked), and the parent's half stays written. The check's LastUnlinked only looks at successful log entries. So for a one-sided link left behind by a failed add, it goes by an older request and may "make two-sided" a link the client was told was not written.

I will have ApplyLink pass failures to a helper that first builds the DirectoryFailure answer and then runs Link the opposite way inside WriteTogether to take the half back. If that undo also fails, the helper removes the full stop from the text and appends that the link may be recorded on one side only, naming it as "parent -> child". The undo has to tolerate the side that was never written. An add being undone is a delete that may hit kLdapNoSuchAttribute, and a remove being undone is an add that may hit kLdapTypeOrValueExists. So done has to accept kLdapTypeOrValueExists when linking as well as kLdapNoSuchAttribute when unlinking. Calling the forward write again instead of undoing would not guarantee the 30102 meaning.

To test this I need a fault that stops Link after the parent's side. A firstSideOnly parameter returns kLdapUnavailable there, fed from faultLinkHalf, which ZQADMIND_FAULT=link-half sets. The existing faultUndo should also make the take-back fail. The check's LastUnlinked must count 30102 entries as well. A failed add means they were found unlinked, and a failed remove means they were found linked, so unlinked becomes succeeded != adds. The repair log should say which case applied. Tests should pin down that a half-failed add or remove answers 30102 without the one-sided wording, leaves the check clean, and keeps the prior link state. With undo-fails also set, the wording should appear and the check's repair should remove the link.